The prefectures exercise (number 14, とどうふけん) has no single entry that the menu, the ranking and the history can all read. It should have one that gives its number, its display title and a way to open its trainer window. That way every part of the app names it the same.

Today frmTrainer14 only runs the quiz. NextQuestion sets up a question, and cmdPic_Click passes Prefectures::isRightAnswer(Index, AnswerPosition) to answer. Nothing in this file tells the rest of the app that this is exercise 14, what it is called, or how to build its window. Wherever the menu, ranking and history get that now, it probably lives somewhere else. I want each exercise to describe itself next to its own form, so I'm giving this one an Exercises::prefectures() that returns {14, "とどうふけん", a factory making frmTrainer14 with the given parent}. It is declared in exercises/catalogue.h.

The other trainers (lamps, ladder, bigger, whack, sums, missing, janken, operators) get the same treatment, so this follows one pattern. I define it here, not in one central table, so the factory can see frmTrainer14 without the catalogue including every form header. The callers in the menu, ranking and history still need a look, so they can switch to the catalogue. A test should check that the number is 14, the title matches, and the factory returns a frmTrainer14 parented as asked.